Several test files build the same kind of synthetic stored panel by hand: loci with drawn reference frequencies, a share of three-allele loci, some missing genotypes, some loci switched off, kept both in a data set and in the compact genotype store. Each copy differs only in its seed and a few rates, so they drift apart and every fix must be made several times. I want the reference-uncertainty test fixture to build its panel from one shared place, drawing exactly the same values it draws today, so the existing bit-exact comparisons still hold.

Today Fixture builds everything itself. It seeds a std::mt19937_64 with 12345 and sizes the DataSet for loci, n and three alleles. For each locus it picks three alleles when i % 7 == 0 and two otherwise. It draws freqR and freqS as 0.05 plus a uniform draw, with the first (or last) allele scaled by 2.0, and normalises them. It marks locus i unused when i % 11 == 5 and draws genotypes that are missing with probability 0.05, writing them both to data.genotypes and to the CompactGenotypes store. Then it wires StoredLoci to those arrays. The ancestry-image test's Panel carries nearly the same loop with seed 777, every fifth locus wide, a 0.02 floor, a 3.0 skew, 0.1 missing and every ninth locus unused at remainder 4. Two copies of this is already one too many.

I am moving the loop into a shared base, test::StoredPanel. It takes loci, n and a short parameter set: seed, wide period, frequency floor, skew, missing rate, unused period and remainder. Fixture then passes {12345, 7, 0.05, 2.0, 0.05, 11, 5} and keeps only its own part, the h_ values. The main risk is the random stream. After the loop, Fixture still draws h for individuals past the first three from the same generator, so the base has to expose that generator as `draw`, and its state after building the panel has to match the old loop draw for draw. Otherwise h values shift and the sameBits checks give false alarms. The member names data, genotypes and stored also have to come from the base unchanged, because the tests below use them.

The image test needs more than parameters. It draws a fit from the same stream for each used locus, right after that locus's genotypes. So the base takes an optional per-locus callback that runs at that point. ClineStudy moves into a base listed ahead of StoredPanel, so it exists before the callback writes to it. Fixture passes no callback, so its stream sees no extra draws.

A test should pin that the values do not move. The existing tests with bit-exact expectations already serve that purpose, so they should pass with no edits. That covers locus 0 being wide, the unused locus at index 5, and the h edge cases of 0, 1 and NaN on the first three individuals.